A long enough recording makes the WAV writer produce broken files. The RIFF header stores its sizes in 32-bit fields, and the writer keeps appending samples with no regard for that, so past roughly 4 GB the sizes stop describing the file. The writer should never let a file grow past what its header can describe, whether it copies samples straight through or converts them to CD rate. A block that would cross the line should be turned away whole, with one clear message per file, so the caller can start a new file and lose nothing.

Today `WriteWAVBlock` checks that a file is open and that the block is consistent, then hands the samples either to `writeSamples` or to the converting path. `writeSamples` adds to `m_dataBytes` and has no upper bound. The header is built from the data byte count plus 36, all in u32 fields, so once a file gets long enough those sizes wrap and players misread it. Nothing in the writer stops that from happening.

The true limit is the largest data size for which data bytes plus 36 still fits in a u32. It also has to be a whole number of frames of the output format, so the file never ends partway through a frame. It also has to be even, because RIFF pads an odd chunk with one byte that the sizes would then have to count. So at open, after the output format is settled, I round the limit down to a multiple of `blockAlign`, treating an align of 0 as 1. If the result is still odd I step down one more frame, and to zero if it would go negative. I keep a constructor argument that can lower the limit, so tests can reach it with a few megabytes rather than gigabytes.

The converting path is the awkward part. Checking `m_dataBytes` just before the file write is too late. The converter holds samples, and its flush at close still has to land in the file. If a block is refused partway through a conversion, part of its audio is already written. So I check each whole block before it reaches the converter, using a projection of what the file will hold after close. For a pass-through stream that is simply the bytes written so far plus the block. For a converting stream I count source frames from a running total of source bytes that I reset at open. I scale that count to the CD rate, rounding up, and add a reserve of frames to cover the converter's rounding and its flush. The output is 4 bytes a frame, and the projection never drops below what is already written. Refusing the whole block is better than truncating it, because the caller can put the whole block in a new file instead of splitting it.

The refusal goes through the prompter's fatal message once per file, guarded by a flag I reset at open. Without that guard, every block after the limit would raise its own message. I still keep a check in `writeSamples` against the real byte count as a last guard on the header sizes. It should never trigger if the projection is right. I extend `hadWriteError` to cover a refusal, so callers that already look at it treat the file as incomplete, and I add `reachedLimit` for callers that need to tell the two cases apart. `wouldExceedLimit` returns false when no file is open. The code that feeds the writer should ask it before each block and open a new file rather than lose audio; that caller still needs a look.

One edge I want to confirm: the projection divides by the source frame size, which comes from the source channel count and bits per sample. I should check that this can never be zero for a converting stream.

The tests should use a small limit. They should show that a block which would cross the limit is refused whole, that only one message appears, that the header sizes match the bytes actually in the file, and that `reachedLimit` and `hadWriteError` are set and cleared again by the next open. They should check that an odd-aligned format gets an even limit, and that `wouldExceedLimit` is false when no file is open. For a rate-converting stream, they should check that the file including the close flush stays within the limit.